Joining always re-encodes the parts, so a long audiobook takes far longer than it needs to. The save dialog should let users keep the original encoding when the chosen output format can take the parts as they are. It should be on by default for .m4b, and it should remember what the user last chose.

The save dialog request only carries the chapters and "Add to Queue" options, and the answer only reports those two boxes. The dialog has no way to know which output formats can take the list's parts unchanged. The preflight is the part that knows the parts, so I'll have it pass a copyAllowed callback built on copyPossible. The dialog then shows or hides the box as the name or filter changes, instead of the dialog working out codecs itself. I'll also pass an optional remembered choice. When none is stored, the box defaults to copiesByDefault, which is true for .m4b.

The answer needs an optional keepEncoding that is empty when the box was hidden, so that a hidden box never means copying. It also needs keepEncodingSetByUser, so that only a deliberate click gets saved under the new settings key. The dialog's extension logic moves into a shared chosenPath helper. A test should check the following: the box starts hidden; it appears only for m4a/m4b; its default follows the format or the remembered value; it reports none while hidden; and once the user clicks it, it stays as set.